Deleting a product row from the results list can't be undone. A slip of the Delete key loses the row's links and prices for good. Users want to undo the last deletion and get the row back in its old place. They also want a shop column inserted at a chosen position, not only appended at the end.

The grid model in this header can append columns with AddColumn and rows with AppendRows, and it can remove a row with RemoveRow. It has no way to put a row back at a given index or to place a column anywhere but the end. The controller needs both. To restore a deleted row, it keeps the row's cells and reinserts them at the old position. The page needs to insert a shop column mid-grid. So I am declaring InsertRow(row, cells) and InsertColumn(column, title, width, alignment) here. AddColumn becomes a call to InsertColumn at ColumnCount().

The edge cases are in the implementation. Out-of-range indices are probably clamped to 0..count. Reinserted cells are cut or padded to the column count. Rows shorter than the insertion point are padded before the new empty cell goes in, so every existing cell stays under its title. Tests should check those cases, and check that the model emits the matching insert signals so the views stay in step.